In template M, filling in every reference and date overflows the reference table's frame even at 70 % of the font size. The table should rise while keeping its foot at y 277 and its text fully inside the frame, so that it no longer runs on into the payment line. The higher it can go is 5 points below the number line.

With every fact filled in, template M's reference table holds more than its frame, even after the text has been set down to 70 %. I want the table to grow upward from a fixed foot. The other templates solve this in different ways. FL lets its registration table grow down, because nothing stands below it except the F-tax line, and that line can move. Cp raises its facts towards the logo. For M, growing down would reach the payment line, so the table has to keep its foot at y 277 and rise instead. The upper limit is set by the number line in capitals, and the table must stop 5 points below it.

The test fills everything with prov::allaFakta and finds the table by the text "Eva". It checks four things: the frame ends exactly at 277, it starts above y 192 so it really has risen, it starts no higher than y 114, and the measured height at the frame's width fits within the frame's height plus half a point. I still need to check how the layout code works out these bounds for M before I wire up the rise.